Argument-parse failures are reported through a separate path from every other command error, and that path keeps only the error's text and always exits with the usage code. Every command should report an error one way, with the same output and the exit code.

Today status and display, like the other commands, hand a failed parseArguments result to the Error overload of wrongArguments. That overload throws away the Error's kind, passes only error.text on, and returns Exit::kUsage. So a parse Error is reported differently from Errors met later in a command. I want one place to say an Error, and cli::failed is already that place. I am routing every parse failure there and deleting the Error overload, so nobody can reach for it again. Keeping the overload and making it forward would leave two names for the same job.

The QString wrongArguments stays. It is still the right call where a command itself rejects its arguments, such as printing grammar.usage. Every caller across the command files has to switch in the same change, or the build breaks once the overload is gone. The example in the header comment switches too.

A test should pin that a bad option to status or display still prints "dosemeter-cli: TEXT" and exits 2. That depends on failed treating ErrorKind::Usage this way, which I still need to confirm.